The `pelto_pick` entry point checks on its own whether a background pick lies outside the picture and builds its own refusal text for it. The same check and message are needed wherever a pick is run on a picture. They should have one home, so every caller refuses out-of-bounds picks the same way and with the same wording.

Right now `pelto_pick` compares x and y against zero, `m_nWidth` and `m_nHeight` inline. On failure it refuses with a message naming the --pick coordinates and the picture size. Only after that does it construct a `BackgroundPick` for `SelectBackground`. Any other path that runs a background pick, such as a style run, would have to repeat this check or skip it. I'm moving the check into a function next to `RunStyle` in the style-run header. It takes the pick and the picture and returns the reason the pick can't be made, or an empty string when the pick lies inside. Returning text rather than a bool lets each caller refuse with identical wording.

In `pelto_pick` I build the pick once and refuse if that function returns text. I then pass the same pick on to `SelectBackground`. The tolerance range check stays where it is and still runs after the bounds check. The new function's body still needs writing in the style-run source. It should keep the current wording and the strict upper bounds, where x equal to the width is outside. A test should pin down the corners, the pixel just past each edge, negative coordinates, and the empty result for an inside point.